The new-test panel still reaches the database, the settings and the pick lists through process-wide free functions and a global connection. That ties it to one shared store and makes it awkward to give each panel, or each test, its own store. The panel should do all of its reading through the store its host owns, so that tests can run it against a per-test store.

Right now NewTestPanel includes store/database.h and calls free functions. getMostRecentTestId(&error) and readStoredTestInfo(testId, &error) read from the global database. GetDefaultSetting supplies the custom labels, and pickListModel(listTableOf(f)) binds the combos. The rest of the store layer is moving to an object the host owns, which exposes database(), settings() and pickLists(). The tests already build a PanelEnvironment whose store holds that object, and they open the database through db().openDBaseConnection() rather than a global. So if the panel kept the globals, it would read from a connection the tests never open. I route each of the four call sites through host_.store(): the database goes in as the first argument to the two query helpers, and the other two become member calls, settings().getDefaultSetting(...) and pickLists().pickListModel(...). The include switches to store/store.h. store/pick_lists.h and store/settings_store.h stay included.

Behaviour is meant to be unchanged. enableInfoBoxes still loads the newest test when an id comes back, and when there is none it still reports the error only if the error is non-empty. loadTestInfo still prompts only when the error is non-empty. The tests should pin down that enableInfoBoxes copies the test with the highest TestID, and that with no stored test it leaves the panel as it was. They should also check that a missing id makes loadTestInfo return false, and that null and quoted values load, all against the store the tests open themselves.